Reloading the schedule list (and the profile list) reads the whole file on the interface thread, after first waiting for any pending saves to finish. With a long-used install holding many profiles and schedules, every screen appearance can stall animations. The read should happen off the interface thread, still reflect saves already under way, and never overwrite an edit made while it runs.

Today ScheduleLibrary::reload calls DiskQueue::drain, which blocks until queued saves land, and then calls m_store.loadSchedules and publishes the result, all synchronously on the interface thread. I want reload to become a QCoro task that queues the read with DiskQueue::run. Because saves run in order on that queue, the read still lands after any save made before it, so I don't need the drain. The constructor can keep loading synchronously with a direct publish, since nothing is queued yet.

Two hazards come with going async. First, the user may call store() while the read is in flight. The publish in store() is newer than the file contents the read returns, and publishing the read would roll that edit back. So I'll keep an m_edits counter, increment it in store, and skip publishing if it changed during the read. Second, the window, and the library with it, may be gone when the read finishes. I'll guard with a QPointer to m_model. ProfileLibrary needs the same treatment. Its callers and TestProbe must now wait for the queue to drain. A test should check that an edit made during a reload survives, and that reload no longer stalls the interface thread.